Error codes from three different sources are stored in the same field and compared as bare numbers. These are the engine's own codes, sqlite3 result codes and errno values, and the number spaces overlap: EEXIST and SQLITE_SCHEMA are both 17. In the restore backup path, a database failure can therefore be mistaken for "file already exists", or an engine code can be matched wrongly. Each check should only match an error from the source it means.

In WriteRestoreBackup the loop skips to the next name when the lock attempt fails with kCodeNameGesperrt, and again when WriteBackup fails with `s.error().code == EEXIST`. Undo appends the "Sicherung bleibt erhalten" note unless `e.code == kCodeAbgebrochen`. These are plain integer comparisons. WriteBackup probably touches sqlite as well as files, so an sqlite failure with code 17 would pass as EEXIST. The loop would then move to the next name instead of reporting the failure. The shared header now gives Error a kind alongside its code, and it provides IsEngine, IsSqlite and IsSystem. I use those three here rather than comparing `kind` and `code` inline, so every call site in the project reads the same way.

The EEXIST check becomes IsSystem, and the two engine codes become IsEngine. The EEXIST check only works if the file helpers tag their errno failures as System. FileFailure now does this, but any other place that builds an errno error by hand still needs a look. A test should check that an sqlite error with code 17 from WriteBackup is returned as an error, not skipped. It should also check that a System EEXIST still moves on to the next name.